When several connections in one server write to the same SQLite file, they contend through SQLite's busy handler alone. Writers are not served in the order they arrived, and a busy one can wait out its timeout while later ones go first. If the database file is removed or replaced while the server runs, an open connection carries on quietly with the old file and never tells anyone. Errors about the file itself come out as plain database errors that do not name the file. Writers should be served in arrival order. A lost or unreachable file should be reported clearly, naming the path and the system's reason, so the connection can be reopened.

Today `SqliteBackend` is built from the bare `sqlite3*`. `BeginTransaction` just runs "BEGIN IMMEDIATE", and autocommit writes go through `Execute` or `Run` with nothing around them. Two writers in this process therefore meet only in SQLite's busy handler, which polls and sleeps, so whoever happens to retry at the right moment wins. `Fail` throws `EDatabaseError` with `sqlite3_errmsg`, and so does the open path in `OpenSqlite`. Neither says which file is at fault or what the OS reported. Nothing compares the file at the path with the one the connection opened, so a removed or swapped file goes unnoticed.

For ordering I give each backend a turn in a per-file queue from `dataset/write_queue.h`, keyed by `sqlite3_db_filename`. `BeginTransaction` takes the turn first and then issues BEGIN IMMEDIATE. The time spent in the queue is subtracted from the busy timeout, so the total wait still respects the configured limit. The remainder is kept at least 1 ms, because a timeout of 0 would not wait at all, and the timeout is restored afterwards. The busy handler then only covers writers in other processes. An autocommit statement that writes needs the same treatment, since it takes the write lock just as a transaction does. A small RAII holder takes the turn only when the connection is in autocommit, does not already hold the turn, and is preparing a statement that `sqlite3_stmt_readonly` says writes. `Select` keeps that holder until the rows are read whole. In `OpenCursor` I cannot hold a turn across a lazily stepped cursor that the caller may keep open indefinitely. So a statement that writes falls back to `Backend::OpenCursor` and runs whole, and only read-only statements keep the lazy path.

The turn should be released as soon as the commit is durable and the write lock is gone, not after the checkpoint. `sqlite3_wal_hook` fires at exactly that point, so I leave the turn there. Installing that hook probably takes over from SQLite's own autocheckpoint, so the hook runs a passive checkpoint itself once the WAL reaches 1000 pages, after the next writer has been let go. Commit and Rollback also leave the turn themselves. A failed COMMIT that left the connection in autocommit gives the turn up too. Otherwise the transaction stays open and keeps the turn until the rollback.

For the file, I record device and inode just after opening; a database with no file, such as ":memory:", gets no identity. `CheckFile` stats the path before statements outside a transaction, before BEGIN, and before COMMIT. It does not check inside a transaction, where the connection already works on a fixed file and a stat per statement would only cost time. If the file is gone or replaced, the commit check throws and leaves the transaction open to be rolled back. Either kind of loss sets a lost message, and from then on every statement is refused. `Raise` treats CANTOPEN, NOTADB, CORRUPT, READONLY, IOERR, PERM and FULL as faults of the file. It names the path, appends `sqlite3_system_errno` for CANTOPEN and IOERR, marks the backend lost, and throws `EDatabaseUnavailable`. Other codes stay `EDatabaseError`. The snapshot step, exec and cursor step paths must capture the extended code before `sqlite3_reset` or `Finish` clears it.

Elsewhere, `Backend` needs a `LostReason` override point, and `Connection` should expose it so a lost connection is closed and reopened. `Open` failures should surface as unavailable. The ODBC backend talking to SQLite probably wants the same write queue.

Tests should pin down a few things. Two threads beginning transactions on one file should get the lock in arrival order. Time spent queued should count against the busy timeout. Renaming a file over the database, or deleting it, should make the next statement throw with the path in the message, and later statements should keep failing with the same reason. A commit after removal should leave the transaction rollbackable. An open failure should name the path and the OS reason.